The mid-operation failure test goes through every write step and checks that a failure rolls everything back and warns the user. Including an imported item (IncluiImportadoDI) is missing from that list. A failure partway through that step could go unnoticed, so it should be covered like the other steps.

In FalhaNoMeio.CadaPassoQueFalhaDesfazTudoEAvisa there is a table of named steps. Each step is a lambda that acts on a Cenario through its banco and n. The test probably forces a failure during each step and then checks that the database is left unchanged and that the user was told. The table already has excluding a national item, including a subcomponent via IncluiImportadoNF with a final argument of 2, and swapping DI for NF in both directions. Plain inclusion of an imported item with a DI document is not there, so that path has no rollback check.

The smallest fix is one more row, "incluir importado", which calls store::IncluiImportadoDI with C::DIPadrao() and empty data. That fits the table's pattern and needs no separate test. I still need to check that the Cenario fixture accepts a new top-level imported item under n. The failure injection should hit one of that step's statements, so the rollback and the warning are both confirmed for it.